When a debug poll's frame arrives late, and a later write's echo reaches the line after it, both can come in one block together with the next poll's frame. In that case the client has to keep the order in which things arrived. The late frame belongs to the earlier poll, the echo belongs to the write, and the next poll must get its own frame. If the echo is counted first, a poll gets a frame meant for another request and shows stale sensor data. A test should pin this down.

The client tracks which requests still owe a reply. A late reply is counted for the oldest request still waiting for it, so that a later poll does not take it as its own. The risky case is a block that holds mixed replies: first poll 0's late frame, then the write's echo, then poll 1's frame. If the client settles the write's echo before it looks at the frames, it may decide that poll 0 was answered by nothing. Then poll 0's frame would be handed to the second poll. The fix has to settle replies strictly in the order their bytes appear on the line. Grouping them by kind gets this wrong. The register-read path has the same issue, and another file probably tests it through the near_thr/hold_cycles case.

For the test I add a handler for 0x41 that counts frames with framesSent. It holds back frame 0 and returns nothing for it. On the next poll it sends the stored frame, then the hold_cycles write request (its echo), then frame 1. A LostReply fault on 0x06 drops the write's own echo, so the write fails. I need simEncodeDebugFrame and simDemoFrame from sim/SimDebugFrame.h. The steps are: the first poll gives up, and the write with exchangeWriteSingleOn fails. Then requestDebugFrame must succeed and return frame index 1, its own frame, not frame 0.